The dataset test fixtures (search, provider, stored procedures, editing, blobs, master/detail) only ever connect to the local ASA engine. They should also be able to run against a PostgreSQL backend, so that dataset behaviour is exercised on both servers, not just one.

Right now every dataset fixture derives from AsaSqlTest. Its SetUp opens a Session through AsaTest::NewSession and its TearDown clears statements and the session. AsaSqlTest is also becoming a TEST_P suite, and its catalog test will skip on PostgreSQL, so the name needs to stay with that parameterized suite. I am moving the connection helpers (SetUp, TearDown, NewSQL, Run, Value, LoadDemo, StopEngine) into a base called AsaConnectedTest. When OnPostgres() is true, its SetUp creates a fresh database via the pg server and keeps the link string from the target up to ";DBN=". Its NewSession then builds a client session with the login "dba"/"sql", because the cluster's roles and passwords are case-sensitive.

The fixture in this file only has to change its base class and the SetUp/TearDown calls it chains to. Datasets.clear() still runs before the base TearDown, so datasets are released before the session. The create-table and insert statements stay the same. That means the multi-row VALUES insert and the bigint boundary values, 9007199254740992 and 9007199254740993, probably also have to work on PostgreSQL. That needs checking once the fixture runs there.